Several C++ sources, including the Python binding for change counts, no longer match what the project's clang-format configuration produces. Some lines are wrapped that would fit within the column limit. Others are packed in a way the formatter would lay out differently. A format check or a contributor running the formatter would rewrite them, so unrelated edits keep picking up layout noise. Bring these files into the formatter's canonical layout without changing any behaviour, so that future changes show only real edits.

In this file, four spots differ from what the formatter emits. The first is the Py_BuildValue call building the "(OOK)" tuple in change_tuple. The second is the list_of call in folded, with its two lambdas. The third is the "(OKK)" tuple built in cut. Each currently breaks its arguments at a different point than clang-format would choose. The Py_TYPE comparison against g_counts_type in to_change_counts is also wrapped across two lines even though it fits on one. The same kind of drift probably exists in the other sources: the test helpers that describe or collect counts, the ChangeCounts header's for_each_cut, the portable loop, the arrow binding and the UTF-8 counting code. I expect all of them were last edited without running the formatter, perhaps after a column or style setting changed.

The cleanest fix is to run clang-format over the affected files and accept its output. Hand-adjusting each site would only risk a fresh mismatch. I won't restructure anything while I'm in there, for example by pulling the casts into locals or renaming parameters. That would mix real edits into a change meant to be layout-only and make review harder.

The main risk is that a reformat silently alters tokens. So I need to check that every argument list, cast and lambda body keeps the same contents and order: the format strings, the unsigned long long casts, and the capture lists. Nothing here adds behaviour to test. The existing tests, such as the ChangeCounts comparison across routes and kernels and the binding tests, should pass unchanged. Running the format check afterward should then report no differences for these files.